Version 2 of the test scene ships a library that has nothing in common with version 1's. Patches from version 1 therefore have nothing to work with. The library should look like a real fix, so that tests using this scene exercise update-by-patch.

Scene::version2() now builds lib/libcorvane.so from TestFiles::noise(20000, 2). That is fresh random data with no bytes shared with version 1's library. A delta against such a file is probably no smaller than the whole file, so the patch path is never meaningfully exercised for it, and the publisher may skip the patch entirely. Real fixes change a few bytes of a binary, not all of them. Other tests are moving the same way: version 2's payloads are becoming edited copies of version 1's noise, and releases are published with patches from earlier versions.

I'll take version 1's noise, TestFiles::noise(20000, 1), and overwrite 8 bytes at offset 9000 with an 8-character marker. The size stays at 20000, and the edit sits well inside the file. I'll add a comment saying why. Any test that checks this library's contents or MD5 for version 2 needs a look. A test should confirm that a patch for lib/libcorvane.so gets published and that it gives version 2's bytes.